The start-up benchmark compares the launcher only with an empty window that has no controls, so part of what it blames on the launcher is simply the cost of loading themed common controls. The hand-over figure likewise mixes the launcher's own delay with what starting a browser from a freshly started windowed program costs anyway. I want both measured against a fair floor: a minimal program with a themed button that does the same shell call. The empty window stays as a reference. I also want to compare two launcher builds in the same run on a busy machine. Results should come out as ready rows of the results table, each with its target and whether it was met.

Today `Startup` warms up the launcher and the minimal window once each, then runs them in pairs. It swaps which one goes first on odd pairs and prints a spread of `name=value` lines for the launcher, the baseline and their per-pair ratios. `Handover` first measures a bare `ShellExecuteW` and the minimal window's WM_CLOSE-to-exit time. Then, in each run, it starts the launcher, clicks the access button with `BM_CLICK` and reads the stamp browser's record. The trouble is the reference point. The minimal window loads no common controls v6, so the start-up ratio charges the launcher for something every themed program pays. The bare `ShellExecuteW` comes from an already warm process, so taking it off the launcher's hand-over time understates what any freshly started program would see.

So I am adding a third program, the floor: a window with one themed push button. It takes the `kFloorCaption` "Button Window". Started with `/shell`, it makes the same shell call from its button and nothing else. A pair no longer fits, so I am bundling each measured program into a `Program` record: path, caption, whether a button has to be present, and its samples. Rounds go through all programs, and round r starts with program r mod n, so none always follows the same one. The warm-up runs once per program. An optional fifth argument is a second launcher build that runs in the same rounds. On a loaded machine that is fairer than two separate invocations. `Ratios` pairs samples by index, and that holds because every successful round appends to every program. On a failed start it returns at once, before any ratio is computed.

For the hand-over, each run first starts the floor with `/shell`, clicks its button, and waits for the stamp. The floor child lives in its own scope, so it is probably ended before the launcher starts. That depends on `Child`'s destructor, which I should check. The click-and-wait sequence is the same for both programs, so I am moving it into `ClickToBrowser`. The stamp file is deleted at its start, which keeps a stale record from the floor from being read as the launcher's. The launcher's own share is the median click-to-creation time minus the floor's median. I keep the figure against the bare `ShellExecuteW` only as a parenthetical. It would be the obvious choice because the code already measures it, but it compares against a warm caller.

Output becomes Markdown table rows on stdout, while per-run detail stays on stderr. The targets are fixed here: start-up at most 1.10 times the floor, peak working set at most 1.05 times the floor, hand-over under 50 ms, own share at most 5 ms. The end error must lie strictly between −30 and +30 ms, although its target column reads "< 30 ms". A missed target is printed in bold so it stands out. Ratios are shown as median over median, together with the middle half of the per-round ratios. The median of ratios alone hides how far apart the two medians are.

Other things have to follow. The floor program has to accept `/shell` and show the caption "Button Window", so that needs a look. The script that runs this, probably `scripts/bench.sh`, must change its arguments and stop parsing `name=value` lines. `BrowserListBench` moves to table rows in the same way. The usage text now takes rounds first and four or five arguments for `startup`, and five for `handover`.

A test should pin down a few things. The rotation should give each program every starting position across n rounds. `Ratios` should pair samples by index. The argument check should accept exactly six or seven arguments for `startup` and exactly seven for `handover`. The end verdict should be "met" only when the median is strictly inside ±30 ms. A run where the floor never starts a browser should fail with status 1.